Platform-specific window behaviour, such as how wide a title bar must be and how the desktop session is probed, is mixed into the message-box code and a program-title header. It should sit behind one platform layer, with program identity kept separate, so each platform supplies it in one place.

This desktop test currently includes ProgramTitle.h. It measures a message box against MsgBox::TitleBarWidth, and it builds a DesktopSession at global scope to check which platform gets chosen. Elsewhere, the Windows title-bar measurement is moving out of MsgBox into a platform namespace. It will sit beside the window font family, the Qt translations folder, the display check and the session probe. ProgramTitle.h is giving way to an identity header. This test has to follow those new names, or it will no longer build.

I could leave a forwarding alias in MsgBox. That would keep two names for one measurement, so I am updating the callers instead. MsgBox.h stays included, since the test probably still relies on it for showing boxes.

The behaviour the tests check should stay the same. messageBoxTitles should still find that a box's width covers the title-bar width for the title actually shown. platformForSession should still map the chosen, wayland, decorates and x11 flags to the same platform.